Walking an item's block chain is slow when the item is large and the BlockSize is small. Millions of payload pieces each pay for an indirect callback, and every block link goes through an out-of-line read with full checks, even when it was already fetched in a batch. Reading large items should be much cheaper. Errors and checks must stay exactly as they are.

Today WalkChain takes a std::function and calls it once per payload piece. At every block end it calls ContainerFile::ReadLink, which is out of line. ReadLink checks bounds, may call GatherLinks, and only then decodes the link word. GatherLinks already fills link_words_ with a batch of consecutive link words starting at link_first_, so most ReadLink calls could be answered from that cache. I plan to make WalkChain a template over the segment callable and move the rare link-following steps into out-of-line helpers. ReadLink becomes an inline fast path that decodes from link_words_ when the block lies in the cached range, the position is block-aligned and it is at least one block in. Everything else goes to ReadLinkSlow, which is the current body renamed, so its messages and checks are unchanged.

The unsigned test `block - link_first_ < link_count_` handles blocks before link_first_ by wrapping around, and the alignment and header-block checks keep bad positions on the slow path. Tests should show that each bad link still fails with the same message and position, and that cached and uncached reads agree. Along the way I am also rewrapping the `n` computation in GatherLinks.